Several C++ sources in the database layer are not laid out the way the project's formatter would lay them out. Short case labels share a line with their return, some lines run past the column limit, and others are wrapped where they would fit on one line. I want every file brought into line with the formatter output, with no change in behaviour, so formatting checks pass and future diffs only carry real edits.

Right now the statement wrapper mixes layouts. kind_name puts each case label and its return on one line. bind_real(int, double) is a one-line body that runs slightly past the limit. The move constructor's initializer list is wrapped onto a second line although it would fit on one. The other sources have the same kind of drift: one-line case labels in cell_fits and the JSON escape switch, bind lists wrapped at odd points, a key table packed unevenly, and a NOLINT comment that no longer lines up with the comment on the next line. The cause is probably that the formatter settings no longer allow short case labels on one line, and that these files were last formatted under older settings or by hand. I still need to confirm that against the settings file. I'll run the formatter over the affected files rather than fix lines by hand, because the formatter is what any check will compare against.

No logic moves. String literals keep their content, case order is unchanged, and each switch keeps its default or trailing return false. The only risk is an accidental edit hidden in the noise, so I'll review the result for whitespace-only changes. The existing tests should pass untouched, and a formatter dry run should then report nothing.